The Convert dialog reads its JPEG quality and frame-rate fields in a way that depends on the locale. A Qt program takes LC_NUMERIC from the environment, so under a locale with a decimal comma, "12.5" becomes 12. The dialog should apply the same ranges and messages as the command line and ignore the locale. It must still take the number at the start of a field and ignore what follows, so "50abc" stays 50, as users expect. The command line must keep rejecting trailing junk so that typos in scripts are caught.

Today parseQuality and parseFrameRate serve the command line only. Each trims spaces and tabs, drops one leading '+', and runs std::from_chars on the rest. The whole trimmed text must be consumed, or the result is kEnterInteger or kEnterNumber. After that come the range checks: 1 to 100 for quality, and kMinFrameRate to kMaxFrameRate with a finiteness check for the rate. The dialog probably parses its fields its own way, with a scanf-style read. That read honours LC_NUMERIC, and that is where "12.5" turns into 12. from_chars has no locale, so the fix is to route the dialog through these functions too. The dialog cannot simply call them as they are, though, because its fields have always accepted a leading number followed by anything.

I'll give both functions a rule argument that says whether the whole text must be the number or only its start. The default is the whole text, so existing callers keep their strictness. I won't fork a second dialog-only parser, because the ranges and messages must stay identical. Instead, one helper templated on the number type does the scanning. It skips white space, which now includes newline, CR, VT and FF, as scanf does, not just space and tab. It accepts one optional sign and rejects a second sign such as "+-5". It calls from_chars on the unsigned digits and negates the result itself. When from_chars reports invalid_argument there is no number. Under the strict rule, anything after the number other than white space also means no number. The helper reports out-of-range through a flag, so the caller can give the range message and not the "enter a number" one.

I need to think through the edge cases. When from_chars overflows it leaves the value alone, so the value stays zero. The out-of-range flag still routes that case to kQualityRange or kFrameRateRange. "-5" parses and then fails the range check, as before. For quality, ".5" gives no integer. For the rate, "1e2" reads as 100, while for quality it reads as 1 under the leading rule. "infinity" parses as a double and fails the finiteness check, so it gets the range message. For quality it is simply not an integer. An empty string or a lone sign is no number.

The header needs the new enum, with a comment saying which caller wants which rule. Both declarations gain the defaulted parameter. The dialog's call sites then pass the leading rule and show the returned message. I still need to check how the dialog reports errors today, so the texts match.

A test should run a table of inputs through both functions under the leading rule. For each input it should check both the value and, on failure, the exact message. The table should include trailing junk, leading white space and '+', exponents, a bare fraction, a double sign, zero, negatives, values above each range, a huge integer and "infinity". The existing strict-rule tests should keep passing unchanged.